The "device data waiting to upload" check and the general failure sentence ("Something went wrong. Please try again.") are spelled out by hand in several places, including the sync service. Each copy can drift from the others. The check and the sentence should each be decided in one place and read the same way everywhere.

Today the sync service reads the raw `upload_pending` setting through its own `_setting` helper and compares it to "1" in two places. In `init` that test decides whether to start syncing. In `_sendBooks` it blocks the book upload. Updates does the same comparison through `Session::setting`. The catch-all in `_pass` writes the failure sentence as a literal, as several other places do. I'll ask Session for `uploadPending()` instead. That method is probably still to be added to Session, and it must keep the exact meaning "the setting equals 1". I also need to check that `_setting` and `Session::setting` read the same stored value, so the switch doesn't change behaviour. For the sentence, a file-local constant like `kSomethingWrong` would just be one more copy. So I'll put `generalMessage()` on ApiException, plus a `general()` builder for the spots that construct an exception.

The text shown to the user must stay identical. A test should check three things. First, `init` does not call `start` when upload is pending. Second, `_sendBooks` returns early in that case. Third, a non-ApiException failure in `_pass` leaves `m_lastError` set to the same sentence and the state at Error.